The "個別返済額算定" page has no way to open a chart of its tables. Its button row and its right-click menu offer only the run and memo commands. Users want to chart the current monthly table and the current bonus table from this page, the same way they can from other pages.

Today AmountPage::action_row ends with Button110 and Button111, then a stretch. popup_menu adds only N5kibun, N10kibun, NShiteiKibun, NSaigo and NMemoKisai. The form now declares Button112 ("グラフ") and Button113 ("ボ") for the monthly and bonus charts, and the menu items NGurafuM and NGurafuB. The chart routines are probably wired elsewhere through wire_charts, so this page only has to place the controls. I add an 8-point spacing after Button111, then Button112 at its natural width and Button113 at 28, because its one-character caption would otherwise produce an oversized button. I keep both before the stretch so the row stays left-aligned.

In the menu I insert a separator after the run commands and then the two chart items, so charting reads as its own group. The existing items keep their positions, which means the test that reads actions[4] as NMemoKisai still holds. The menu test should list the exact action sequence, with the separator written as "-": N5kibun through NMemoKisai, then "-", NGurafuM, NGurafuB.